The public `Region` type in the canvas header still exposes Qt. It forward-declares `QRegion`, holds one through a private pointer, and hands it out through `Native()`. As a result, every caller and the canvas painter depend on Qt's region type directly. Region should become engine-neutral so that the drawing engine can be swapped. Empty regions and copies should not require the engine at all, and callers should still be able to get the clipped area as plain rectangles.

Right now `Region` owns a `std::unique_ptr<QRegion>`. That means it needs its own constructor, destructor and copy operations, and each copy copies the `QRegion`. `Native()` returns that `QRegion`, and `CanvasPainter` uses it to intersect the clip with its area, take the bounding box, and walk `rectCount()` rectangles. I plan to hold an opaque `std::shared_ptr<const void>` handle instead. A region never changes after it is made, so sharing is fine, copies are cheap, and the special member functions can be defaulted. A null handle means the empty region. The engine side should then return null for empty results, for example a degenerate rect, so that `IsEmpty` and copying never have to touch the engine.

The painter still needs the visible pieces. I'll add `RectsWithin(area)`, which returns disjoint `Rect`s from top to bottom. The painter can then build its bounds and its allowed mask from those. I have to be careful there: `Rect` uses exclusive Right/Bottom while QRect is inclusive, so the loops change from `<=` to `<`. The shape constructors move into the engine, and that engine file recovers the `QRegion` from the handle. Tests should confirm that empty and degenerate regions report `IsEmpty`, that copies compare and contain the same points, and that a clip made of several rectangles masks exactly its pixels.